The station tests spell out window command IDs and dialog button numbers as bare literals, such as "command 1340" and "click … 1". Each test file also duplicates its own helpers. The firmware-version test should name its command and button, as the other station tests are starting to, so it reads clearly and stays consistent.

Right now the firmware-version test drives the station with the raw string "command 1340". It closes each message box with a click on button 1. Nothing in the test says that 1340 is the firmware-version command or that 1 is the OK button. The neighbouring tests for file loading, image transfer and boot-monitor commands are moving to shared names. Those are station_ids constants like kLoadConfig, kLoadFirmwareToRam, kOk and kCancel, plus a StationSession that offers command() and controllerValue(). This test should match them, so that if an ID ever moves it changes in one place.

So I'll pull in kFirmwareVersion and kOk from station_ids. I'll also pull in sourceDir, StationOptions and StationSession from station_session, with using-declarations, since that is where they probably live now. The drive("command 1340") call becomes station.command(kFirmwareVersion). The click builds its button number from std::to_string(kOk). The wait-dialog and gone checks with their 10000 timeouts stay as they are. So do the per-case box-text expectations, which remain the real test of the feature.